When a build makes a new object file from a template over an object file that another build is writing, it replaces that file anyway. It should refuse, with the usual "another build is writing it" error, and leave the existing file untouched.

Today Build() calls MakeNewObject from fTemplateFile straight away, with no lock held. Only after that does it take the object file's lock through LockObjectFile and open the file. So the existing file is overwritten before we ever find out that another build holds it. The refusal then comes too late, because the damage is already done. The cause is plain ordering: the lock is taken after the template step, not before it.

My fix is to take the write lock on fObjectFile before MakeNewObject runs. Then I release it and lock again for the open step. I don't just keep the first lock: the file that is there after MakeNewObject may not be the one that was locked, so it needs a fresh lock. The locks vector therefore has to be declared before step one, and it is cleared once the template step is done. I'm assuming LockObjectFile reports the refusal and stops the run when the lock is held. That needs a check. The test should hold the write lock on the object, run with -tmpl, and expect exit code 1, the "another build is writing it" message, and unchanged file contents.